The packet codec has more than one way to write the same JSON. A DataPacket or a Delta can be turned into a JSON tree, but only by writing text and parsing it straight back. A Delta can also be written to text through its own writer, even though the record set already writes its packet and delta as bytes itself. Keeping these copies means more code to keep in step and tests that compare one writer against another. The codec should keep one writer for packets and keep reading deltas. Tests should instead check that the record set's own output reads back as the data loaded and the changes made.

Right now a Delta is written through DeltaRows, an adapter that feeds the shared deltaJson writer. On each change it checks that the op is "modify", that the old row is as wide as the field list, and that every set field name exists. Each failure throws DataPacketError. Next to it, DataPacket::toJsonObject and Delta::toJsonObject do nothing but parseObject(toJson()), so they build a tree by writing and parsing the whole packet again. The record set's own accessors are probably what production code calls. That leaves these writers mostly as a second, "structured" path that tests hold the fast bytes against.

I'll drop DeltaRows, Delta::toJson and both toJsonObject methods. DataPacket::toJson stays, along with the reading side: DataPacket::fromJson, Delta::fromJsonObject and whatever Delta::fromJson is built on. I could keep Delta::toJson as a convenience, but then its checks and the record set's writer can drift apart. One writer per form is easier to trust. I need to look at whether rowWidthError and findFieldDef are still used elsewhere in this file once DeltaRows is gone, and remove anything left unused. The declarations in the header also have to go.

The tests are where most of the work lands. The wire-format test that compared fast and structured paths becomes a readback test. The record set's GetData bytes must be valid JSON and read back as the original packet. Loading those bytes into a fresh record set must give the same bytes again. The record set's GetDelta bytes must read back as the changes made. The delta round-trip test can build its change by editing a record set and posting, instead of filling in a Delta by hand. Tests that need to send a made-up delta, including awkward ones, get their own small row source over deltaJson. It stops hard on an unknown field name, so the server's own checks can still be exercised. Callers that used toJsonObject switch to QJsonDocument::fromJson on the bytes.

One edge case: the op and row-width checks lived only in DeltaRows. The record set's writer probably never produces a bad op or a short row. Still, I should confirm that nothing outside tests builds a Delta by hand and relied on those throws before I take them away.